The benchmark and the tests each read /proc on their own: process trees, PSS, process names, executable links and per-process CPU time. Each parse is written differently, and fixing one leaves the others behind. The process CPU reading in BenchProcessTree should use the same shared process-table support as the rest, so the logic lives in one place.

BenchProcessTree has its own static processCpuMicros. It reads /proc/<pid>/stat, finds the last ')' so that a process name with spaces or parentheses does not shift the fields, skips the state and fields up to 13, and takes utime and stime. It converts the sum from clock ticks to microseconds with sysconf(_SC_CLK_TCK). It returns nothing once the process is gone. The bench helpers are moving their tree walk and PSS reading to testing::descendantsOf and testing::pssKilobytesOf in the support ProcessTable header. So the CPU read should go there too, as testing::cpuMicrosOf, and the private copy should be deleted rather than kept next to a twin.

The call site in the reading loop keeps the optional contract: a member that ends between the tree walk and the stat read is skipped, not counted as zero. The shared helper has to keep that behaviour, and it also needs the rfind(')') handling and the tick conversion. I still need to confirm that this file includes the support header, and to check whether its fstream and sstream includes are still used. A test should check that cpuMicrosOf returns a value for the test's own pid, returns nothing for a pid that has been reaped, and parses a process whose name contains ") ".